The budget editor opens showing only the account title and an empty grid. It has no currency list, no exchange-rate label, no stored item combinations and no figures. Picking a currency does nothing. The editor should show the account's currency and rate and fill the grid with the ledger's figures for every period. Switching currency, including to the comprehensive view, should update the editor.

Right now ShowRate, LoadBudgetItems and LoadBalance are empty stubs at the bottom of FrmBudget's file. A comment there says they wait for the currency list and the loading of figures. The constructor wires key, resize and unload handlers, but nothing is connected to Combcy, so choosing an entry has no effect. I'm moving the real bodies into a separate source file with their helpers: filling the currency list, the rate step, filling the grid, and loading item classes. That keeps this file about the window. Here I only delete the stubs and connect Combcy's onClick to a new combcyClick handler. The header also gains these declarations.

Edge cases in the handler: choosing the entry already shown must do nothing. Choosing the comprehensive view (id 0) must lock the budget columns and disable the item add and delete buttons. The rate label then shows no suffix. Leaving unsaved edits should ask once whether to save, but never when switching from the comprehensive view. Tests should pin the list contents, CyID, CyRate, the label text, and these prompts.